The TMiniPopupForm construction in tProgram::ShowSetupPopup is wrapped onto a second line with the width argument 180 dangling alone. That looks odd and breaks the file's formatting. Put the call on one line so it matches the formatter's output and reads naturally. Behaviour must not change.

ShowSetupPopup builds a TMiniPopupForm from two entries, "Поменять свой пароль" with the zMainMenu_Setup pixmap and "Редактировать свои данные" with zAboutContact, plus a width of 180. It then shows the list above the pointer, shifted up by the popup's height, and passes the result to RunSetupItem. The call is currently split so that "180);" sits alone on a continuation line. That is probably leftover from a narrower column limit and no longer what the formatter produces.

I only join the two lines. The initializer list, the pixmap names, the 180 and the positioning all stay the same. I could instead pull the entries into a named local to shorten the line, but that alters the code's shape for no gain. The comment about the list widening to its texts stays as it is. Since nothing observable changes, no test is needed. It is probably worth running the formatter across the file to confirm it accepts this layout.